Pages declared in a windows-* encoding (windows-1252 and the like) sometimes contain bytes from 0x80 to 0x9F that the encoding's table leaves without a character. Today each such byte is replaced with U+FFFD, but the Encoding Standard's windows-* indexes decode these bytes as the C1 control of the same number. Decoding should follow the standard for these bytes, so the converted text matches what browsers produce.

In PageDecoder::convert, glibc's iconv reports EILSEQ for any byte it cannot map. The code then writes replacementCharacter, if there is room, and skips a unit of input. For the windows-* encodings, glibc rejects the few bytes in 0x80–0x9F that its tables leave undefined, where the Encoding Standard maps each to the C1 control of its own value. I do not want to swap out iconv or patch its tables. The smallest fix is in the EILSEQ branch: check the offending first byte, and if the encoding's name starts with "windows-" and the byte is 0x80–0x9F, write its UTF-8 form instead. That form is two bytes, 0xC2 followed by the byte itself.

I will put this check in a small helper that returns an empty view when it does not apply, and otherwise fall back to the replacement character. The room check and the memcpy then work on whichever string was chosen, so a full output buffer still retries on the next call. Empty input gives the replacement, as it does now. A test should pin down three things. A windows-1252 page with an unmapped byte such as 0x81 should come out as U+0081. The same byte in a non-windows encoding should still give U+FFFD. A character that lands at the buffer's end should not be split.